When a duct table is read, every non-blank row above the header is thrown away with only a note. Files from the field often carry document data up there, such as "风机,F" or a title like "送风系统", and a program that edits and saves the table loses it. The header itself also keeps only the known columns, so text such as "备注" in an unrecognised column disappears. A block pasted from the clipboard can only be read by first writing it to a file. Any text given to such a paste has to be accepted whether it is UTF-8 or GB18030.

The wanted outcome has four parts. The rows above the header are kept in file order, each with its line number: settings when they hold a name and a value, titles when they hold a single text. They still produce their notes. Every header cell's trimmed text is kept. Text held in memory is read exactly like a file, and raw bytes can be turned into UTF-8.

Today the row callback inside `TableFileReader::read` handles rows before `header.line` this way: if `blankRow` is false, it emits the note "a title row above the header is skipped" and returns. Nothing about the row survives. `tryHeader` fills `columns` and `fieldCount` but never records the cell texts. `TableHeader` is already handed to the header callback, so it is the natural place to carry the kept rows and the header names. I will add `settings`, `titles` and `names` there rather than invent a separate channel.

The split between setting and title needs a precise rule. A row is a setting only when exactly two of its cells are non-empty after `trimmedCell`, there are at least two cells, and those two cells are the first and second. Every other non-blank row is a title, and its text is its first non-empty trimmed cell. Several edge cases follow from that rule. "a,b,c" becomes a title "a". ",F" becomes a title "F", because a value without a name is not a setting. "送风系统,,," becomes a title, since the trailing empty cells don't count. " 温度 ;40" read with a comma delimiter is a single cell, so it becomes the title "温度 ;40". Splitting follows the delimiter that the header search chose: with semicolons, "风机;F" is a setting. The note still fires for every kept row, so the number of notes equals settings plus titles. I call `keepAboveHeader` right next to the note so the two cannot drift apart.

For `names`, I push `trimmedCell` of every field in `tryHeader`, including empty trailing cells. That way the index lines up with `columns`: "备注, 风量(m3/h) ,size," gives four names, and flow sits at column 1.

For in-memory reading, I could reimplement the loop over a string. But `read` takes a `FILE*`, and wrapping the bytes with `fmemopen` reuses the whole path, including encoding detection, line counting and error kinds. `fmemopen` wants a `char*`. In "rb" mode it does not write to the buffer, so the `const_cast` is only there to satisfy the type. Empty input is a corner case: I return `Kind::empty` with the same message the file reader gives, before calling `fmemopen`, which may reject a zero size. If `fmemopen` fails, the result is `readError` with `strerror(errno)`.

`decodedText` serves paste code that gets raw bytes. It strips a UTF-8 BOM, accepts the bytes when `isUtf8` passes, and otherwise tries a GB18030 `Decoder`. If neither works, it returns nullopt. The header gains the declarations and short comments.

The tests should pin down several things. A parameterised suite covers the above-header cases, with each line number, the order, and the note count. A separate test checks that header names are kept verbatim after trimming. For `readText`, a quote left unclosed on line 3 should report `notCsv` at line 3, after record line 2 was delivered, and empty input should give `empty`. For `decodedText`, a BOM-prefixed UTF-8 string, a GB18030 "风量", and bytes that are neither should each give the expected result. The paste code on the GUI side probably needs a look once this lands.